The script runner resolves menu items and dialog control ids through a helper inside the module's own frame code, so this host-side tool has to include and depend on module internals. It should instead find the module's resources the way the framework registered them, keeping the host independent of module source.

Today the menu-answering statement in ScriptRunner::answer, and FindControl in the sibling file, both call roaddesignui::moduleInstance(), which comes from module/frame/module_resources.h. That ties the script tooling to a header inside the module. The framework already keeps the modules that joined it, reachable through host::ui::extensionModules(), so I give Application a static moduleResources() that walks that list and returns the entry named RoadDesignUI, or null when it isn't there. I put it beside modulePath() on Application because both callers can already reach that class. Reaching into the module's own accessor is exactly the coupling I want to drop, so I don't.

Both call sites already handle a null module. FindControl throws "the module's ids header defines no …". In answer, dismiss still maps to id 0 and numbers still parse. Both includes of module_resources.h go away. A test should check that a symbolic menu item and an ID_ control address resolve after the module loads. Before loading, FindControl should report the missing symbol.